The config file loading test pins each outcome with its own hand-written assertion. It checks the found path, line counts, a prefix of the "No ini file is available" message and an empty message list for a named file that cannot be read. The three cases drift apart, and each one checks a different subset of what the loader produces. I want every case to record the same full picture: whether the load succeeded, the path, whether an error was given, the configuration lines and the status messages. That picture should be checked against a reviewed expected-output file, as the other converted tests already are.

Today the test builds three locators by hand: one for the file under "bin", one for a "none" directory with no file, and one that names "absent.INI". After each call to LoadToolConfiguration it asserts a different subset of the result. The first case checks ok, the path and the line count. The second checks the kept path, one configuration value and only the beginning of the locator's message, using rfind. The third clears the messages first and then checks that the error is non-empty and the message list is empty. Only the second call is wrapped in EXPECT_NO_THROW. None of the cases shows the whole message text or the actual lines, so a change in wording or in line handling slips through.

I will bring in the observations helper that the other converted tests now use. A small lambda takes a locator, runs the load under EXPECT_NO_THROW and records loaded, path, failed (a non-empty error), lines and messages. It clears the status messages after each case, so every case sees only its own messages. All three cases go through the same lambda, and the sequence ends with a Compare against config/load.txt. That is better than keeping separate EXPECT lines, because the golden file shows the full message, including the "looked for" paths, and all the lines at once. A reviewer can read the outcomes side by side.

The messages contain the temporary directory, so its path has to be replaced with a "{dir}" placeholder in the comparison, or the golden file would differ on every run. The system's reason for the unreadable file could vary by platform. Recording only whether an error is present, not the error text, keeps that out of the golden file.

The golden file config/load.txt has to be written and reviewed. It should pin these facts: the first load succeeds from bin/korvane.INI with two lines. The missing case fails, keeps none/korvane.INI, leaves the earlier configuration in place and lists the locator's message. The named case fails with an error, lists no message and leaves the lines unchanged. I still need to check that the observations helper can format Path and line lists as I expect.